The persona tests carry a full copy of every prompt text: the memory instructions, the tool guide, the default soul, the persona heading and the section separator. Any change to the wording, even a typo fix, breaks these tests, although nothing the tests care about has changed. The tests should check what really varies: the store's paths and today's dated topic files inside the memory instructions, and the order in which the sections are joined into the system prompt. A reworded prompt should not need the same edit in the tests.

Right now the test file builds the whole memory instructions text with expectedMemoryInstructions(store, today). That is a long hand-written concatenation of Chinese prose with the store's soul.md, MEMORY.md and memory directory paths and today's date spliced in. Beside it sit verbatim constants for the tool guide, the default soul, the persona heading and the separator. freshInstallPromptByteForByte compares systemPrompt().toUtf8() against these copies joined together. The day-rollover test compares memoryInstructions() against the same builder for the old and new day. The name-derivation data uses expectedSoul as the default-soul row.

The problem is that these copies duplicate the product's prompt wording. They pin nothing about behaviour that the manager could get wrong on its own. The fixed prose is just a constant. What PersonaManager actually computes is which paths and which date go into it, and how the sections are joined. So I want the fixed text to come from where the production code keeps it. The heading, separator, default soul and tool guide should be read through the PromptTexts accessors (personaSectionHeading, sectionSeparator, defaultSoul, toolGuide). I still need to check that they return exactly what the manager uses. The instructions should be taken from persona.memoryInstructions() itself and checked only for their variable pieces.

I could expose a production function that builds the instructions from store and date and compare against it. But then the test would only call the code it is testing and prove nothing. Instead I check a list of fragments that must appear: the soul path after its bold label, the MEMORY.md path, the memory directory with its trailing slash, the two dated example topic files, and the three write_file lines that repeat the paths. I put a neighbouring character on each fragment, such as the trailing newline, the space or the backtick. A wrong suffix or a doubled slash then fails instead of matching a prefix. The helper returns the missing pieces rather than a bool, so a failing QCOMPARE against an empty QStringList names exactly which fragment went wrong.

The section-order test keeps its shape. The prompt uses the heading, the soul, the separator, the instructions, the separator and the guide, with the blank-whitespace soul dropping the persona section. Since both sides are now QStrings built from the same sources, I compare the strings directly and drop the toUtf8 byte comparison. The test name should stop promising byte-for-byte checking; it now checks the prompt's order, so I rename it to say that. The rollover test keeps its structure. Before midnight the instructions must carry oldDay, after the clock moves two seconds they must carry newDay, and the log files are checked as before.

One edge I keep in mind: checking fragments with contains no longer catches stray text around them. That is acceptable, because that text is the product's prose and no longer the test's business. I still check the assembled prompt exactly, so a misplaced or duplicated section is still caught. The default-soul row in the name data should keep resolving to the fallback name Emberglass when fed PromptTexts::defaultSoul(). If someone later gives the default soul a "# Name" line, that row rightly fails.

The same tidy-up touches the writer tests. Their bad-input refusal cases move into the executor's table, which now also checks that no file is left behind on refusal. The zip include and the sheetOf helper are no longer needed there. For this file, though, the work is only dropping the copied prose and its constants and relying on the shared text accessors.